The undervoltage warning banner always sits at the same height, which suits pages with a deep header. On the weather pages the header is only the day bar or a title bar, and the pictures start right under it, so the banner sits too low and covers part of them. The warning should sit higher on those pages and stay within their shallower head.

Right now SCREEN_UNDERVOLTAGE_TEXT expands to a screenTextBanner placed at UNDERVOLTAGE_TEXT_Y (10), with the bold font, size 24 and the undervoltage text and box colours. UNDERVOLTAGE_BAND_BOTTOM is 48. That position fits pages whose head is deep enough. The weather pages' head is only the day bar or a title bar, with pictures directly below it, so a banner placed for the deep head probably runs into those pictures. I could copy the whole screenTextBanner call into a second macro with a different y. That would duplicate the font, size, colours and handle, and the two copies could drift apart. Instead I'll make a macro that takes the y position, SCREEN_UNDERVOLTAGE_TEXT_AT(y). SCREEN_UNDERVOLTAGE_TEXT then becomes that macro at UNDERVOLTAGE_TEXT_Y, so existing tables stay unchanged. I'll add a shallow variant at y 3, with a comment saying why.

Both variants share g_UndervoltageTextHdl, so only one should appear on any one screen. The weather screen tables still need switching to the shallow macro, and that needs a look. Whatever decides how deep the band is, possibly code using UNDERVOLTAGE_BAND_BOTTOM, may also need a shallower bottom for those pages. A test, or at least a check on the device, should confirm that on a weather page the banner's top is at 3 and stays above the pictures, and that the other pages still place it at 10.